From an item's stock ledger, pressing Enter on a stock issue or stock receipt row should open that stored document in its own screen, ready to be changed. After the change is saved, that screen should close and the ledger should refresh to show the new quantity. The stock balance should update to match. Users reach the ledger through the program's registered opener, so this path needs to work and needs a regression test in the stock main-window tests. Both document kinds should be covered, and the account balances should still agree afterwards.

The main-window stock tests already check that the modify lists open stored documents, and that saving an issue and then taking a receipt settles the issue. They do not cover the item's stock ledger as an entry point for editing issues and receipts. That ledger is what a user uses to trace one item's movements, so Enter on a row there has to open the right document in Modify mode. The saved edit also has to flow back into the ledger. I want a data-driven test that covers this once for issues and once for receipts.

The ledger should be reached the way the program reaches it, through the registered opener. That means first asserting that ScreenOpeners::isRegistered(OpenerName::STOCK_TRANSACTIONS) holds, then calling ScreenOpeners::open with the window and the item. I could construct a StockTransactionScreen directly, but then the test would not prove the opener is registered or that it wires the screen correctly. I cast the opened result to StockTransactionScreen and watch signalStockModified with a spy, so I can tell the ledger reloads exactly once after the save. This needs includes for ItemOpenerNames.h, StockTransactionModel.h and StockTransactionScreen.h.

For setup, I enable the matching setting and make a sale item SOAP and a ledger MEHTA STORES. Then I post one document of two units through Transaction: postStockIssue for SI-1, or postStockRecipient for SR-1. I find the document's row by matching ENTRY_NO and TRANSACTION_TYPE in the model's rows rather than hard-coding an index. I require row > 0, because row 0 is probably an opening or summary line; that needs a look, but the assertion documents the expectation. Then I activate the ledger window, set the current index, and press Return on the table view.

Next, the screen that opens has to be found. I take the first open StockIssue or StockRecipient and hold it in a QPointer so I can detect when it is destroyed. I check that its mode is Modify, that its parent widget is the ledger, and that its bill number and party ledger ID match what was posted. The parent check matters: it shows the document belongs to the ledger and is not a free-floating window. If it were free-floating, the ledger would have nothing to refresh from.

For the edit, I go to row 0's quantity, type 3, and save with Ctrl+S. A DialogAnswerer answers the confirmation, which is titled "MODIFY STOCK ISSUED" or "MODIFY STOCK RECIPIENT", with S. The screen should then close, so I wait with QTRY_VERIFY on the QPointer. After that the spy should show one reload. I look the row up again, since reordering is possible, and expect STOCK_COUNT of -3 for the issue or 3 for the receipt. I also read DBProducts' itemStockById balance and expect 7 or 13. Those values imply the fixture item starts at 10, which is probably what makeSaleItem sets; I should confirm that before relying on it.

Finally, VORNDAL_VERIFY_BALANCES closes the test as it does the others, so the edit leaves the books consistent. If the opener, the Return handling, or the reload wiring turn out not to exist yet in the other files, those pieces need adding too. The test pins down the behaviour either way.